When the pause menu is used, the log records only that it opened and whether the player resumed or quit. Which entries the player moved between is lost. Each change of highlighted entry should be logged by label, so a session log shows what happened during a pause.

Right now PauseScreen::update pops a submenu on escape and then, if the stack is not empty, calls update on the top TamwickMenu. Nothing is written about where the selection went. The other menu screens are moving to logLine for their messages, and the pause menu's own open and close lines in pauseMenu are moving to it as well. So the natural step is to use logLine here too, which means this file now needs frame/log.h. I note the menu's selected index before the update and log the label of buttons[selected] when the index differs afterward.

One edge case matters: the update can push a submenu or pop the current one. In that case "menu" no longer refers to the top of the stack, and comparing indexes across two different menus would be wrong. So I log only when the same menu is still on top. To keep the empty-stack path clear, I return early when the stack is empty.

A test should check three things. Moving the selection logs exactly one line with the new label. Pressing nothing logs nothing. Entering or leaving a submenu does not log a spurious selection line.